parsePingTime needs two more cases pinned down. The first is a reply where whitespace, including a newline, sits between the number and "ms". The second is output where an early "time=" does not fit the expected form and a later one does. In that case the parser should move on to the later valid time instead of giving up or misreading. Both cases protect the reported latency from odd ping output.

Judging from the existing tests, parsePingTime returns the first "time=<number>ms" value it finds. It accepts an optional space before "ms", a trailing dot as in "7. ms", and several lines. It returns nullopt for the iputils summary line and for "time=<1 ms". What the tests do not yet say is how much whitespace is allowed before the unit, and what happens when the first "time=" is malformed. I'm not sure the current implementation rescans after a failed match. If it anchors on the first "time=" only, "time=1.5.ms time= 4 ms time=2 ms" would probably return nothing, or a wrong value. That needs a look, and the parser may need adjusting to match.

The test should pin down two behaviours. First, "time=3\n  ms" yields 3.0, so any whitespace, newlines included, is accepted between the number and the unit. Second, "1.5.ms" is rejected because of its extra dot. "time= 4 ms" is rejected because of the space before the digits. The parser then settles on 2.0 from the third occurrence. That second case fixes both the rule that the number starts immediately after "=" and the skip-and-continue behaviour.